Names and paths with control characters display badly. A line break or tab appears as a Unicode control picture, which common fonts lack, so users see empty boxes. Line ends should instead show a mark that typical fonts draw, other control characters a replacement mark, and every name should stay on one line.

Today VisibleMark maps each C0 control to U+2400 plus its code and DEL to U+2421. NEL, LINE SEPARATOR and PARAGRAPH SEPARATOR all become U+2424. Those control pictures are missing from the fonts most systems use, so the marks fall back to boxes. C1 controls other than 0x85 also pass through unchanged, even though they are control characters too. I could keep the pictures and hope font fallback covers them, but that fails in exactly the common case. So I am choosing marks that ordinary fonts draw. LF, VT, FF, CR, NEL, U+2028 and U+2029 become U+23CE. Any other control, meaning below 0x20 or from 0x7F up to but not including 0xA0, becomes QChar::ReplacementCharacter.

A tab now shows as U+FFFD, and different controls collapse to the same mark. That is acceptable because the mapping still works one character at a time, so the shown text keeps the name's length. The code that maps a filled text field back to a name probably relies on that, and it deserves a look. The NameText comment needs to say the same. A test should check that LF and U+2028 give U+23CE, that a tab, DEL and 0x9B give U+FFFD, and that 0xA0 stays as it is.